The legend, swing and graph design dialogs each remember the last tab used only in a variable that lives for one run of the program. After a restart they always open on the first tab. Users want each dialog to reopen on the tab they last left it on, kept in the program settings.

Today the legend design dialog keeps a file-local `lastPage` in its anonymous namespace. It sets it from `tabs_->currentIndex()` in `done` and reads it in the constructor. The swing and graph dialogs do the same, with `LastPage()` returning their own static. None of these values outlive the process. Instead of adding registry calls in each dialog, I'll route all three through one shared pair of functions, `StoreDialogPage` and `StoredDialogPage`, keyed per dialog (`kLegendDesignPage` and so on). The key names and the persistence then live in one place. `LastPage()` keeps its public shape, but the swing dialog's `page` fallback reads `lastPage` directly and must change to call `LastPage()`.

A stored value may be stale or out of range. The graph dialog already passes it through `gd::CorrectPage`. Going by the new test, a stored 9 opens on page 0 and the setting reads back 0 after reject. For the legend dialog I should check that `setCurrentIndex` copes with a bad index. The test should pin both an in-range index round-trip and an out-of-range fallback, plus the stored value afterwards.